The Departments window (and its siblings Doors, Key Users, Create File and Pinning Chart) behaves unlike the rest of the application. It is not watched by the inactivity timeout, so leaving it open does not count toward or reset idle logout consistently. Its keyboard handling goes through a form-specific helper rather than the shared one other windows use. Its Help button relies on a locally defined topic value instead of the shared topic set. These windows should join the common inactivity, window-key and help-topic behaviour so they act like every other window.

Right now frmDepartments builds its keyboard handling with assign::FormKeys. It passes a lambda that leaves rename mode when one is active and otherwise does something else. Its Help button calls ui::helpCall with a bare helpTopic that is defined in or near this file. Nothing registers the window with the inactivity watcher, so activity here probably does nothing to the application's idle timeout. The cause is that these assign windows were written before the shared ui facilities existed, or apart from them.

I want the window to register itself through inactivity::watchWindow(this) early in the constructor, right after setObjectName, the same way the sibling windows do. The keys move to ui::WindowKeys, which takes a second argument that I pass as nullptr and keeps the same Escape-style callback, so leaving rename mode still works. Help should use ui::HelpTopic::Departments, so the number lives in one shared enumeration and not in a constant per file. Pinning Chart drops its own constant of 300 in the same way. I keep helpCall here and don't switch to showHelp as Doors and Key Users do, because Departments already went through helpCall and so should keep that recording.

Once the other windows stop using assign/FormKeys.h it may be deletable, which needs checking across the project. Any setButtonFor calls have to stay compatible with WindowKeys. A test should pin down a few things: Escape while renaming leaves rename mode instead of closing; Escape otherwise takes the existing else branch; Help asks for the Departments topic; and opening the window enrols it with the inactivity watcher.